Some modules on a line take noticeably longer than others to answer a request. When another talker's line, or a copy of the request, arrives before such a slow module's own answer, the engine takes that early line as the reply. The real answer then turns up as a stray line or is lost. The engine should know roughly how soon each module usually answers. When a line starts clearly earlier than that, it should keep listening until the module's own answer would have appeared, so that two answers to one request are seen as two. Prompt modules must not be slowed down.

Today, once a line arrives after a request, `Receive` holds the port quiet for `replyQuiet` past `replyAt`. It then checks `ComPendingBytes` to see whether a second line is sitting behind the first. `TakeReply` and `WrongReply` only ask whether the text fits. Nothing in the engine knows how long a given address takes to start answering, so the quiet window is the same for everyone. For a slow module, the window after an early foreign line or echo closes before the module's own answer would begin. The early line wins, and the second-line check never sees the real answer.

I want to learn, per `Line` and per address, how long after `heardFrom` a reply's `lineBegan` falls. I will keep the largest value seen lately rather than a mean, so that one quick answer does not make a slow module look prompt. Each time I record, the old value shrinks by an eighth, so a module that speeds up is trusted again over time. Only trustworthy replies teach anything. A reply is used only in `TakeReply`, when it was neither owed nor late, and only if the delay is no more than half of `timeOut`. A reply that comes a good while late says nothing about how soon the module answers. A single fixed extra quiet time for all modules would be simpler, but it would slow every exchange on the line.

On reception, if the module is known to be slower than `charTime` plus `kPromptWithin`, I allow a slack of a quarter of the learned time plus `kBehindWithin`. If the line began before the learned time minus that slack, I extend `replyQuiet` until the expected answer plus the slack plus one character time. The extension never shortens an existing quiet window. Several cases must fall out as nothing: `charTime` still zero, an address outside 0 to 255, and a module with no history yet (value 0). The new array in `Line` relies on `Line` being zero-initialised, which I still need to check.

Tests should cover three cases. First, a slow module whose echo or neighbour's line comes early: the second line must be caught. Second, a prompt module: its timing must be unchanged. Third, the first request to a module must not be held up. I also want to check that the learned value decays after the module starts answering faster.